Switching between the front end, missions and the demo cuts straight from screen to screen. There is no dissolve when a mission ends and the loading screen appears, and none when the next task takes over after loading. The root task should drive screen fades itself. When a mission ends, the loading screen fades in, quickly for a normal end and slowly after a loss (leader killed or mission failed). When a switch into a mission, the demo or the front end finishes, the screen fades back in quickly. The result should look like a deliberate transition rather than a hard cut.

Today the root task's OnCreate builds the full-screen node, loads fonts, starts sound and resets frame timing. No controller exists that could animate a fade. OnMissionEnded keeps its own copy of the result and creates the load screen as a VNTT_MISSCONT switch. It then either sends a picture message for the two loss results or sets progress and caption for the others. OnSwitchDone only does real work when the ended type is VNTT_FE_ROOT: it unpauses and resumes the mission tree. Every transition is therefore an instant cut. A transition task type id exists in the type list, but nothing in the root task uses it.

I want one long-lived transition controller that the root creates as its own child at startup, so fades outlive the individual screens. Its type has to be registered next to the GUI types in vnROOT_RegisterTaskTypes. If either the registration or the creation fails, I only trace and carry on, the same way the sound init is handled. A missing fade is cosmetic and should not stop the game. I am replacing the old unused transition type id with the new fade type, and other code that mentions the old id probably needs a look.

The fade API takes a requester task along with a target and a duration. In OnMissionEnded I pass the new loading screen as the requester, so the fade is tied to that screen. The two loss branches (leader killed, mission lost) get a slow four-second fade, because the failure picture deserves time on screen. Every other result gets the short 0.4-second fade. In OnSwitchDone there is no meaningful requester once the switch is over, so I pass nullptr. Switches that end in VNTT_MISSCONT or VNTT_FE_DEMO fade in quickly. The VNTT_FE_ROOT branch keeps its unpause and resume and then fades in as well. Any other ended type still does nothing beyond clearing pLoadScreen. I keep both durations as named constants next to the functions that use them so they can be tuned in one place instead of scattered as literals.

One ordering detail matters: the fade call in OnMissionEnded has to come after the picture or caption messages, so the screen is fully set up before the controller starts on it. The fade header also has to be included in the root source.

The tests should check these points. The controller exists and is the root's child of type VNTT_FADE. For each mission result, the last fade request names the current task as requester, targets 1.0, and lasts four seconds for results 2 and 3 and 0.4 seconds for 0 and 1. After clearing the fade state, sending SGM_ROOT_SWITCH_DONE for each of the three task types produces a null-requester, 0.4-second fade to 1.0.